When the host shows the table's links and QR code in the network panel, things go wrong if the panel is only about as tall as the table. A host with two addresses gets two links, and then the code, the links, the copy button and the status line can overlap or run off the bottom of the panel. The host's buttons also move, because the links and code sit above them. What I want is that everything visible fits inside the panel without overlap. The buttons should stay in a fixed place. The QR code should shrink when space is short, but stay scannable with whole-pixel modules, and keep its full size when there is room.

Today the panel's layout adds the links label and the QR widget right after the reach label, which puts them above the copy button and the status line. In `showTable`, the panel also pins the code with `setFixedSize(m_qr->sizeHint())`. That means the code never gives up height, whatever size the panel is. When the panel is short and two addresses make the links label wrap over several lines, the layout has to fit a fixed-size square plus everything else. The result is visible children overlapping or sitting past the panel's bottom edge. Because the links come first, the copy and start buttons also shift down whenever hosting begins.

My plan is to move the links label and the QR widget after the status label, just before the chat panel. The host's buttons then stay where a hand or a script expects them. I will also drop the fixed size. Instead, `QrCodeWidget` gets a `Maximum` size policy in both directions, so it is never larger than its hint of four pixels a module. It can shrink toward its minimum hint of two pixels a module when the panel is crowded. I am removing `hasHeightForWidth`/`heightForWidth` from the widget. A square enforced through height-for-width doesn't combine well with a box layout that has to give up vertical space. The paint code should then fit whole modules into whatever rectangle it gets, so the symbol stays square and crisp even if the widget is not. That still needs a check in `paintEvent`. I considered keeping `setFixedSize` and making the chat panel give way, but the chat already has stretch 1, and a fixed code is exactly what overflows.

There are edge cases. When not hosting, the links, code and copy button are hidden, and the test already checks that. When the panel is roomy, the code should take exactly its `sizeHint`, not stretch. The `Maximum` policy should give that, and the existing host test should assert `size() == sizeHint()` after resizing the panel generously and processing events. The old assertion, width at least the minimum hint, was too weak.

I will add a new test. It sizes the panel like the table, shows two addresses, offers the start button and sets a status, then waits for exposure. It then collects every visible direct child and checks three things: each child's geometry lies inside the panel rect, no two children intersect, and the code's shorter side is at least twice the module count plus both quiet zones. That last check is the two-pixels-a-module floor.